Copying one XML class list onto another is handled inside the base object's copy routine, which tests for list types and then for the mixed-class list type. New list kinds cannot change how their items are copied without editing that base routine. List copying should belong to the lists themselves. It should work the same as now: items are replaced in order, and a mixed-class list keeps each item's class.

Right now TXMLClass::CopyFrom checks whether the source is a TXMLClassList. If it is, it casts the target to a list, clears it, and dynamic_casts once more to TXMLClassListExt. It then picks between AddByClassName(SourceItem->ClassName()) and the plain Add() factory before copying each item. So the base class knows about both list subclasses. Any further list flavour would add another cast there. I plan to give TXMLClassList its own CopyFrom override that copies from another list. It will keep the existing null and self-copy early return, and the self case matters because Clear() would otherwise destroy the source. The list will get a protected virtual AddCopyTarget that defaults to Add(). TXMLClassListExt will override it to call AddByClassName. That replaces the type test with ordinary dispatch, and the list branch can then be deleted from TXMLClass::CopyFrom.

Count is read before Clear(), as it is now. One behaviour may shift. A list source copied onto a non-list TXMLClass used to return with nothing done. It will now fall through to the property-table copy, and I should check what that does. While I am in that file, CopyProperty can use IsOrdinal() instead of repeating the kind list. TPropInfo::IsWritable can also go, once I have checked that nothing else uses it.

Tests should cover these cases:
- A plain list copy keeps the order and the field values.
- A mixed-class copy gives each copy its source item's ClassName.
- Self-copy leaves the items unchanged.
- A copy from an empty list clears the target.